The folder-and-time helpers carry code that cannot run or is not wanted. The overflow guard in `ticksFromUnix` picks a direction that can only ever be upward. The `Folder` type can be moved although it is meant to stay where it was opened. The path walk in `Folder::open` quietly skips a component that probably never occurs. These should go, so that every remaining branch means something and can be tested.

In `ticksFromUnix` the first step adds `kSecondsFrom1601To1970` to the seconds with `__builtin_add_overflow`. That constant is positive, so the sum can only overflow past the top. The `seconds > 0 ? kMax : kMin` choice therefore always yields `kMax`, and its `kMin` arm is dead. I return `kMax` outright and note why in a comment. The multiplication step below can still overflow either way, so I leave it as it is. A test should pin that a seconds value near the top of the range saturates to `kMax`.

`Folder` owns a descriptor and does every operation relative to it. Its move constructor and move assignment let an opened folder change hands, and they carry their own close-and-exchange logic that needs tests of its own. I delete both, keep copying deleted, and change the header comment to say the object is neither copied nor moved. Any caller that moves a `Folder` will then fail to compile and needs a look.

In `open`, components of `relative.parent_path()` that are empty are skipped along with ".". Iterating a parent path probably never yields an empty element. If one ever did, it now goes through the normal handling rather than being silently passed over, which I prefer to an untested skip.